Reading standard input line by line does more work than it should. Each piece handed out is cut from the front of the buffered input, so everything still waiting is copied again. A large piped input with many short lines gets slower the more is buffered. The reader should hand out one whole line at a time, without its newline, at a cost that tracks the input size. A final line with no newline should still come out once input has ended. Nothing partial should come out before that.

Right now StandardInput is a QIODevice, opened read-only and unbuffered in its constructor. It overrides atEnd, bytesAvailable, readData and a writeData that refuses. Each readData call copies up to the next newline, capped at maxSize, and then removes those bytes from the front of pending. That shifts the whole remaining buffer every time. If callers go through readLine on an unbuffered device, Qt probably asks for very small pieces, which makes it worse. The device layer adds nothing here except this cost and the maxSize splitting.

I'll drop the QIODevice base and give the class a direct takeLine(QByteArray*). It scans pending from a consumed offset, copies the line without its '\n', and advances the offset past it. It decrements wholeLines only when a newline was found. The front of the buffer is trimmed once, at the next append, so compaction costs one move per chunk received, not one per line. If no newline remains, takeLine returns false, unless input has ended and unread bytes are left. In that case the tail is handed out as a final line and consumed reaches the end, so a second call returns false. An empty line yields an empty array and true.

The header has to change to match: the base class goes, along with the atEnd, bytesAvailable, readData and writeData overrides. It gains a consumed member starting at zero, plus the new declaration. Callers that used readLine or atEnd need to move to takeLine and stop expecting a trailing newline. I still need to check hasPendingInput for any assumption that pending starts at its front.

Tests should cover several lines in one append, a line split across appends, and empty lines. They should check that an unterminated tail appears only after end of input, and exactly once. They should also check that wholeLines stays right across compaction.